Comparisons on an indexed numeric field (such as `CHECKNO > 100` or `CHECKNO = 7`) still make SQL fetch and re-check every record in the index scope. Today the scope is always widened by a unit of the field's last decimal, and the condition is never treated as settled. When the index keys hold the field's values exactly and the bound is an ordinary number, the tag alone should be able to answer the comparison. Queries like `COUNT(*)` over a numeric range should then not need to read records. Blank numbers and very large bounds must still give correct results.

Right now `NarrowNumber` turns a numeric bound into scope text through `NumberBound`, which widens it by a unit of `Field.Decimals`. The widening is deliberate, because the key may not match the value SQL compares against. As a result, `BestIndex` never sets `omit` for a numeric constraint: only null tests, rowid bounds and exact date scopes are settled. Every numeric range therefore takes records SQL must check again, even where the keys are doubles that equal the field's values. The cost is reading records the tag could have ruled out on its own.

I want a test for when a bound is exact: the field's keys hold its values exactly (`KeysHoldValues`) and the bound is a double below 2^53 in magnitude, so it stands for itself. In that case I write the bound as the value itself. For a strict `>` or `<` I take the next double on, via `std::nextafter` toward plus or minus infinity, so that an inclusive key range says the same thing as the strict condition. `NarrowScope` already knows whether the condition is strict, so it can pass that through. The text has to be read back by the engine as the very same double, with plain digits and no exponent. `std::to_chars` in fixed format gives that, and it needs a generous buffer, since fixed text for tiny values such as a `nextafter` neighbour can run long. The existing emptying checks stay first, so a bound that shuts every key out still empties the scope, but an exact bound beyond `10^Width` on the other side is written as a bound rather than left open. Non-exact bounds keep the widened `NumberBound` path.

I'll expose the exactness test in the header as `IsExactNumberBound`, so that `BestIndex` can omit exactly the constraints whose scopes are exact. That decision has to match the scope side, or SQL would drop a check the scope does not honour. There is one catch. Blank numbers are NULL to SQL but key as 0, so a scope that takes 0 also takes blank records that SQL would reject. If the settled bounds do not leave 0 out, SQL must recheck every bound on that field. I'll add a helper in the table code for that, and re-enable the checks in that case. `BlankNumberScope` just passes not-strict.

The plan-reading test should pin down several cases: a mixed strict/inclusive range with a fractional upper bound, an equality, and a range that includes 0, where SQL still checks. The existing `0.00001 < CHECKNO < 11` expectations probably change too and need re-checking.